The calculator windows are hard to use without a mouse. Nothing is focused when a window opens. Tab order follows whatever order the widgets were built in. Enter and Escape do not behave as they do in a dialog. Buttons and input captions have no access keys, and the menu bar cannot be reached from the keyboard. Results are plain labels that Tab skips and screen readers describe badly. On a small screen, part of the window is cut off.

Each window should behave like a proper dialog: keyboard-driven, readable by screen readers, and scrolling when the screen is too small.

Today CalcWindow builds its widgets from the language description and binds them to the Form. Keyboard handling is left to Qt's defaults. The class overrides only closeEvent, and focus order is simply the order in which build() creates children. Results are QLabels, which take no focus. possibleTexts answers for any label, either its caption or the information texts of a result label. Nothing in the window reacts to its screen size, so a tall description can grow past the screen.

The dialog behaviour has to be stated and owned by the window. I want showEvent to put the focus in the first input and to size the window once; an m_sized flag keeps a later show from resizing it again. keyPressEvent handles Enter and Escape. Enter presses the focused button if there is one, and Calculate anywhere else. Escape closes the window. F10 should open the menu bar, so I keep an m_menuBar pointer. I could lean on QDialog's default-button machinery, but CalcWindow is a QWidget with a menu bar, and "Calculate unless a button has focus" is not QDialog's rule. Handling the keys directly is clearer.

For Tab order I collect widgets while building: m_inputs holds fields, options, lists and scroll bars, and m_results holds result fields and locked boxes. setUpKeyboard then chains them as inputs, then Calculate, then results, then the other buttons. I also keep m_captions, the captions that get access keys with their fields as buddies. Results become read-only fields so Tab can reach them and text can be selected. possibleTexts therefore narrows to a result field's information texts, since captions are no longer what a test would ask about. The tests switch from reading QLabel text to a shownIn helper that reads whatever widget shows the value. buildField gains a width, because a field sized to its content needs one. A static describe gives each field an accessible name and description from its caption and unit.

Lists need their caption kept as a label above them, with a line count, so showList can refresh them. I record that in m_listHeads. For small screens, fitScreen wraps the contents below the menu bar in a scroll area. That requires m_outer and m_contents to be members rather than locals of build(). The main window already does the same thing with takeCentralWidget, ui::scrolling and ui::screenRoom, and I want the two windows to behave alike.

Among the edge cases, a window may have no inputs, and then the focus should go to Calculate or the first button. A window may also have no Calculate button, and Enter should then do nothing rather than press an arbitrary button. Escape must go through closeEvent so that closed() is still emitted. The forward declarations QLabel, QListWidget, QMenuBar and QVBoxLayout now belong at the top of the header, because members use them.

Tests should pin down five things. After show, the focus is in the first input. Tab visits inputs, Calculate, results and then the other buttons, in that order. Enter runs Calculate from a field but presses a focused button. Escape closes the window and emits closed(). A menuBarByKeyboard test should check that F10 opens the first menu. The existing result checks move to shownIn.